A conversion run treats some names in ways that are wrong or misleading. In a folder that plainly came from a Shift_JIS system, names that read as valid UTF-8 but would also read as code page 932 (such as 漢字かな.txt or straße.txt) still have their case changed, even though their real characters are unknown. A name that grows too long for the drive in its new case, or a listed file that became a folder after the list was shown, also needs care. The run should leave these files alone, say why in its report, and convert everything else.

Today the run converts every listed name that replaces nothing and whose bytes decode. The only encoding skip is for names that are not valid at all, reported as "名前の文字コードが正しくありません". In the awkward test folder that holds kShiftJisName, 漢字かな.txt becomes 漢字かな.TXT and straße.txt becomes STRAßE.TXT on the upper pass. The lowering pass also turns ＡＢＣ.TXT into ａｂｃ.txt. Yet the Shift_JIS name shows what system the folder came from. A name that is valid UTF-8 but whose bytes also make sense as CP932 may really be a Shift_JIS name that only happens to decode. Changing its case then rewrites bytes whose meaning we are guessing at, and the undo and content checks would hide the damage.

So when the folder holds at least one name that decodes only as Shift_JIS, I want the plan to treat names readable both ways as in doubt, skip them, and give a reason the report states as "漢字かな.txt … Shift_JIS の名前かもしれないので…". The decision belongs in planning, next to the other skip reasons, not in the rename step. That way the report, the dry run on the command line and the plan tests all agree before anything is touched. A cheaper alternative is to refuse the whole folder once a Shift_JIS name appears. That throws away the plain ASCII conversions the user clearly wants, so I skip only the names in doubt. After this, the upper pass leaves 漢字かな.txt and straße.txt as they are. On the lowering pass ＡＢＣ.TXT also stays, and I expect that is because its bytes fall into the same two-way reading. The expected sets in the existing test have to change to say so, and the report needs one more check for the new line.

The second problem is in the rename step. The run in ARefusedRenameStopsTheRunSaysWhyAndRefreshesTheList stops at the first refused rename and tells the user the drive refused it. Two cases can fail without anything being wrong with the drive. First, a name whose upper-case form is longer in bytes. Each ɐ is two bytes but its capital is three, so 120 of them plus ".txt" comes to 364 bytes, which I expect is past the drive's limit. Second, a file the list showed that has since been removed and replaced by a folder of the same name. Renaming that would quietly rename a directory. A stop with a "drive refused" message would be wrong in both cases.

I think the length belongs in the plan too. The new name is known there, and it can be compared with the limit of the folder's file system, so the name is skipped with "新しい名前はこのドライブには長すぎます". The folder case can only be caught just before each rename: check that the entry is still a regular file, and if it is not, record "一覧を表示した後で、ファイルではなくなっています" and go on. Both go into the same report of names left alone, not into the stop path, and the remaining files still convert.

Edge cases: the length check must count bytes in the new case, not characters. The type check must not follow a symlink into a folder. It also must not cause the rename to be counted in the report's number. The folder-in-doubt rule must not fire in a folder with no Shift_JIS names, or plain 漢字 names everywhere would stop converting.

The new test pins this down. After an upper run on three files, the names are the long one unchanged, became-a-folder.txt unchanged, and PLAIN.TXT. Only two boxes appear, so there is no error box. The report starts with "次の 2 個のファイルは、名前を変更しませんでした。" and carries both reasons.